The ranking tab (every food ranked on one nutrient) is split in two. A plain struct of controls is built into a frame that the main window supplies, and a separate QObject helper works on those controls by reference. So the window has to own the controls, build them, and reach into them to hide the ranking or grey things out while the personal data are incomplete. The tab should be one self-contained widget that builds and owns its controls and offers the window only what it needs. The search tab is getting the same treatment.

Today `ControlesRanking::construir` fills a frame with two labels, the nutrient and category combos, the Sort button, the `lsv_ordenado` list and its pop-up menu. `PestanaRanking` is a QObject parented to the window. It holds a `ControlesRanking&` and the window pointer and connects to controls it does not own. So the window keeps the struct alive and has to reach into `m_ui` for anything else, such as hiding the list before the first ranking. The comment in `construir` and its `setRetainSizeWhenHidden` show that the list is meant to stay hidden until then.

I'm turning `PestanaRanking` into a QWidget whose constructor takes only the `Sesion` and a parent, calls a private `construir()`, and makes the same connections on private members. A thin wrapper around the old struct would leave the ownership split in place, so I'm not doing that. The labels become locals, since nothing reads them after layout. I'll note each member's old object name beside it, and `construir` should keep setting those names, because something probably still looks controls up by name. That needs a check.

Two duties move in from outside. `ocultarListado()` hides the list while keeping its room. `habilitar(bool completos)` enables or disables the widgets gathered in `m_protegidos`, so the window no longer lists this tab's controls itself. I need to decide which widgets go in that list. The combos, the button and the ranking itself seem right. The pop-up menu hangs off the list, so it probably follows from that. `m_i` stays a QPointer, because the dialog may be on its way out when an event reaches the filter, and `cerrarDialogos` keeps its role. The window's setup, and wherever it hid the list or toggled controls, must be rewritten to create the widget, add it as a tab, and call these methods. `PestanaBusqueda` changes in parallel.

A test should build the tab from a `Sesion` alone and check that Sort, the double click and both menu actions reach their slots. It should check that `habilitar(false)` greys the protected controls and `habilitar(true)` restores them. It should also check that after `ocultarListado()` the list is hidden but the layout still reserves its space.